The test file builds an assembler options struct in two places by hand. The `assemble` helper does it, and the token-contexts test that checks memory-backed and disk-backed files are each kept once does it again. Both copy the same setup: the source buffer and size, the name main.orv, the in-memory resolver with its context, and the flags. That duplication makes tests noisy and lets the two copies drift apart. I want a single place that prepares these options, so that any test needing to call the assembler directly can reuse it.

Today `assemble` opens a memstream, fills an `orvasm_options` from `ORVASM_OPTIONS_INIT` with the source data and size, source name, `serve` as resolver, `&files` as resolver context and the flags, then sets `print_to` and calls `orvasm_assemble`. The test `FilesFromMemoryAndFromDiskAreEachKeptOnce` needs the result object itself, not an `Outcome`, because it goes on to inspect it after assembly. So it cannot use `assemble` and instead copies the whole options setup line for line. Its only differences are that it passes `ORVASM_DEPENDENCIES` and sets no `print_to`.

I'll pull the shared setup into a small helper, `options_for(source, files, flags)`, which returns the filled struct. `assemble` keeps its memstream logic and only adds `print_to` on top. I'd rather not widen `assemble` to return the raw result, since that would tangle its ownership and output-capture duties.

The main edge case is lifetime. The options hold raw pointers into `source` and into `files`, so the helper must take `files` by non-const reference, not by value. Otherwise `resolver_context` would point at a dead copy. Inside `assemble`, `files` is its own by-value parameter, which lives for the whole call, and in the test the local `files` outlives the assembly. `source` is taken by const reference for the same reason. Behavior should not change at all, and the existing tests passing unchanged is the check.